The fork/exec/redirect sequence for launching a test program with its output sent to a file is copied by hand in several places. These include the grabber rig runner here, the grabber test's launcher, and the Program helper class. Each copy builds its own argv and redirects stdout and stderr to a file or /dev/null. I want a single shared way to start a child this way, so the copies cannot drift apart.

Right now grabRig builds its argument vector with the vyxgrab path as the first element. It turns that into a char* array and forks. The child opens /dev/null write-only, dup2s it onto stdout and stderr, and execs, calling _exit(127) if the exec fails. The shared test header already has the same logic inside the Program constructor, and the grabber test's spawnGrab has another copy. I'm pulling that logic out into a free function in the header, spawnProgram(path, args, outputFile), which returns the pid. Program and spawnGrab call it too. I keep it a plain function returning a pid rather than making grabRig use Program, because Program sends SIGKILL on destruction. grabRig needs to SIGINT the grabber after the sleep and then wait on its status so the recording is finalised.

Because spawnProgram puts the path in front itself, grabRig's args must stop starting with vyxgrab. Otherwise the binary path would show up as a stray argument. The /dev/null case changes slightly: the helper opens with O_CREAT | O_TRUNC and mode 0644. That should be harmless on /dev/null, but it is worth keeping in mind. A check should confirm the rig still produces a readable recording, and that the grabber tests still capture output to their files.